When the program is started with file paths on its command line, the single-file editor should queue every one that exists. Relative paths should resolve against the current folder, and missing files and folders should be skipped. The first queued file should load in the editor, so a user can open several files at once from the shell or a file manager.

The startup test only covers the assistant checkbox and the starter window. Nothing checks what happens to files handed over at launch. What I want is for every argument that names an existing file to land in `SingleFileEditor->Queue`, in the order given. An absolute path and a relative one like "sub/b.txt" should both resolve, the second against the current directory. A name that does not exist ("not there.mp3") and a directory (the temp folder itself) should drop out quietly instead of raising errors. The queue should hold the resolved absolute paths, not the raw arguments.

The startup code probably needs to resolve each argument through the current directory and then check that it is an existing file before passing it to the queue loader. That code still needs a look. The new test sets the current directory to the temp folder and calls `Start` with the mixed list. It then checks that the queue is exactly `{a, b}` and that `sngedpath_txt` shows `a`, which shows the first queued file was loaded.